The PPU assumes pattern memory arrives as two fixed 4 KB tables and never tells the cartridge what it fetches. Boards that bank CHR in 1 KB pages, count scanlines off A12 rises, or switch CHR latches on the tiles being fetched cannot be emulated. The PPU should serve those boards and show their CHR switches at the right fetch.

Right now the renderer reads background rows through a bg_pattern pointer. 8x16 sprites pick the block at $0000 or $1000 from pbus_blocks (PBLK_PAT0/PBLK_PAT1), and an unmapped block falls back to a static zero_pattern. That model knows only two 4 KB halves, and nothing on the cartridge side learns which addresses the PPU touches. So I am adding to ppu_state an array of eight 1 KB page pointers, pat_page, that covers $0000-$1FFF, with blank tiles standing in for an unmapped page. Every fetch will build a full PPU address from the CTRL table bit, or for 8x16 sprites the tile number's bit 0, and resolve it through its page. A row's plane 1 byte sits eight bytes after plane 0, so both planes always fall in the same page.

I could keep the two 4 KB pointers and let boards remap them, but that can't express 1 KB banking. A board will also need to learn when A12 next rises, kept in a12_clk (INT32_MAX when no rise is due this frame), so the batched dot schedule can stop there and not step dot by dot. Latch boards set watch_fetch and get both plane addresses passed to the board's pattern_fetch hook. The hook sits behind a noinline, unlikely branch to keep the fast path cheap.

These fields stay out of the record image. The state load path therefore has to rebuild them from the mapper, and it probably needs a look. Tests should pin down three things: a CHR switch shows from the next fetch on, the A12 timing agrees between every_dot mode and the batched mode, and an unmapped page renders blank.